File output now goes through a background writer thread that writes full blocks later. Opening a unit, including re-opening one onto a file written earlier, or truncating it must not overtake those pending writes. A file has to be created, and a cut made, only after every earlier write has reached disk. Otherwise the data ends up in the wrong order or is lost. A closed slot must also come back clean.

Full blocks of a file now sit in a slot's queue, up to kQueuedBlocks, until the writer thread takes them. Blocks are held for only one slot at a time (g_queued_slot). In open_unit, close_unit runs first, and I still need to check what it flushes. After that, open_unit goes straight on to create or open the named file. If another unit's blocks for that same file are still queued, the new file can be created or truncated before they land. They would then overwrite it or be appended out of order. cut_unit has the same kind of problem: it truncates at once through cut_if_pending, while earlier blocks may still be pending. So both places call detail::sync_writes() before they touch the filesystem. That is a global wait. A per-slot flush would still wait for blocks queued for a different unit that names the same path, since flush_slot writes after every block the writer thread holds, of any unit.

release_slot resets the output fields but not the new queue indices. A reused slot would then start with stale first and queued values, so I reset them to zero. A test should write enough to queue blocks, then reopen or cut the same file and check that its contents come out in order. It should also reopen a released slot and confirm it starts empty.